Some bank CSV exports write fields as ="0001043" so that a spreadsheet keeps leading zeros. Today the CSV splitter takes these fields literally, with the equals sign and the quotes. Such a field should read as the quoted text alone, so account numbers and dates come through intact.

SplitCsv skips the blanks before a field and then looks for an opening double quote. A field that starts with =" therefore fails that check and is read as unquoted text. The equals sign stays in the cell, and the quotes probably stay as literal characters. My fix is narrow: if the character at the field start is '=' and the next one is '"', I step past the '=' and let the existing quoted-field code do the rest. That way doubled quotes, delimiters and line breaks inside the value behave exactly as in any other quoted field, and I add no second quote parser.

The check has to stay that strict. An equals sign in the middle of a field, as in a=b, must be kept, and so must a lone =c with no quote after it. The test should pin down exactly those cases: two ="..." fields give their bare text, while "a=b" and "=c" come through unchanged. The header comment on SplitCsv also needs a sentence about the new form.